The export summary today is a plain-text "resumo-*.txt" that only gives the sale count and a flat list of archives or files. It cannot be checked against the exported data. It should become a machine-readable CSV with one row per movement, file and unsigned event, plus a readable PDF. It should also be possible to produce only the summary, via `--summary-only`, without writing any XML.

Right now `WriteExportSummary` builds a Portuguese text file. It picks a free name `resumo-<stamp>.txt`, appending `-2`, `-3` and so on until the name is unused. The content is a header, the date, "Vendas: N", then either the archive count and names or the file count and names. Any events rebuilt without a signature are listed last. It writes with CR LF, syncs the file and the folder, and returns the path. Nothing in it can be parsed reliably, and it carries no sizes, digests or per-day totals.

I'm moving summary writing into its own export report module and deleting this function here. The new report needs CSV quoting, money formatting and PDF rendering, and possibly hashing of queued documents, so it doesn't fit in this file. The CSV gets a fixed header that begins with "tipo". There are "movimento" rows carrying authorised and cancelled counts, and "arquivo" or "arquivo compactado" rows with path, size and sha256. Unsigned events become "evento sem assinatura" rows.

Every caller of `WriteExportSummary` has to move to the new entry point. The tests need updating: they should look for `resumo-*.csv` and sum the movement columns to get the sale total. They should also check that the file and archive rows name exactly what was written. A summary-only run should leave exactly the CSV and PDF, and its sizes and digests should match a real export of the same filter.